When a font family has faces that aren't found under their family name, the registry-based probe should label them the way Windows would. A face at weight 600 (e.g. a "Semibold") counts as bold to Windows, while 590 does not. Today this boundary is not pinned down. Misplacing it would put such faces in the wrong regular/bold slot.

The existing test builds families like "Tie" and "Twin" and checks that catalogue::RegistryNames::probe fills the ProbeResult slots as Windows would name the faces. It covers regular, slanted, bold and heavy faces, and picking between close light weights. It does not cover where bold begins. A face at 600 should land in the bold slot. A face just below, at 590, should stay regular. I need to check that the weight comparison in the probe code uses 600 inclusively. An exclusive test, or a cut-off at 700, would misfile Semibold faces. If the comparison is wrong I fix it there. Then I add a "Demi" family to the test fixture with demi-590.ttf at 590 and demi-600.ttf at 600, both upright.

The test should assert the full ProbeResult. demi-590.ttf should be first, demi-600.ttf in the bold position, and every other slot empty. That pins both sides of the threshold at once. A comment naming the 600 cut-off documents the intent. The existing cleanup loop already removes every file in the fonts directory, so the new files need no extra teardown.